The camera search page is only a progress bar running from 80 to 100, after which it always hands over to the not-found page. It never asks the service which cameras exist, so a user with a camera attached still ends up on "not found". The search should ask the service for its cameras. Once the service has acknowledged, the page should wait for the answer and list any cameras found under the bar, each of which can be opened from there. The not-found page should appear only when nothing comes back.

Today CameraSearchUI starts a tick timer that moves the bar from kStartValue toward kEndValue. In slotValueChanged, reaching kEndValue emits signalNotFound unless m_bNotFoundReported is set. restartSearch only resets the bar and restarts the timer. A full bar therefore means "not found", whatever the service knows. With the new MSG_LIST_CAMERAS exchange, the service acknowledges first and answers later, so the full bar can no longer decide the outcome alone.

Deciding is a matter of ordering. An acknowledgement, an answer and a full bar can arrive in any order, and a short wait is needed after the bar fills once the service has acknowledged. I want that logic in a SearchState object that only reports an Outcome (Wait, Hold, Found, NotFound). One apply() then acts on it: Hold starts a single-shot m_pHoldTimer of kHoldMs whose expiry feeds holdExpired() back in, Found fills and shows the list, and NotFound emits signalNotFound. The alternative is to grow more booleans next to m_bNotFoundReported and branch in each slot. Putting the rules in one state object makes them testable on their own, and the widget just reacts. The not-found page can also read that state to give its reason.

Edge cases need care. Found sets m_bNotFoundReported, so a bar finishing later cannot push the user to not-found. NotFound still checks that flag so it is reported only once. Both Found and NotFound stop the hold timer so a stale expiry does nothing. restartSearch resets the state, clears the flag, stops the hold timer and hides the list. The list is a CameraListView inserted into the form's existing QVBoxLayout before its last item, with spacing above it, so the designed rows stay put. It starts hidden, and its signalOpenCamera is forwarded unchanged. I still need to check that the form's top-level layout really is a QVBoxLayout, because the cast is used without a null check.

Around this, Scanvor sends the request from a startSearch helper after restartSearch and routes ack or answer records to acknowledge and setAnswer. It turns the open signal into MSG_OPEN_CAMERA. The existing plugin test that expected no bus traffic should now see exactly one record, the MSG_LIST_CAMERAS request to MODULE_SERVICE. Further tests should pin down that an answer with cameras shows the list and suppresses not-found, and that an ack with no answer ends on not-found after the hold.